When a walk opens a matched file to read it, the file's facts (attributes, size, modification time) are still fetched later by a separate stat of the entry. That doubles the metadata calls per file across thousands of files. The file should be examined once, and its facts reused.

Right now FindData::doStat fetches the facts lazily. It runs statx on dirFd plus cFileName with links followed, falls back to AT_SYMLINK_NOFOLLOW when that fails, and keeps its own local mask. Meanwhile keepIfRegular in the open path does its own fstat only to check S_ISREG and the size. So a file that gets opened is stat'ed twice. I'll switch keepIfRegular to statx with AT_EMPTY_PATH on the open descriptor, using the same mask, so one call answers both needs. The fact-filling part of doStat moves into a takeFacts helper. A public SetStatFrom then marks the stat done, clears statError_, and fills the facts from the statx that was passed in. The mask becomes a constexpr kStatMask in the header, so the two callers cannot drift apart. That means the header now needs sys/stat.h.

The open file has already resolved any links, so its statx matches what a followed-link stat would report. The dangling-link fallback doesn't arise here, because such a file could not have been opened. Sizes above INT64_MAX are now refused rather than narrowed. OpenRegularFileAt gains an optional facts out-parameter. Its callers in the walk probably still need updating to pass a statx and call SetStatFrom. A test should check that SetStatFrom produces the same attributes, size, time and regular flag as doStat, and that it leaves statError_ at zero.